The code the picture component emits comes out in the wrong encoding. Its fixed template text is not in GBK, which the generated output needs, so non-ASCII template text breaks. The picture component's emitted code should use GBK throughout, like the output it feeds into.

Right now emitCode builds a TemplateFill straight from kTemplate. Then it replaces placeholders such as 距左, 距顶 and 宽度 with cell values. kTemplate is probably stored in the source's native encoding, not GBK, so any non-ASCII text in the emitted template is wrong for the target. The header generation/gbk.h offers toGbk. I want to convert the template to GBK before filling it. Converting the whole emitted result afterwards is the other option, but it probably clashes with how the cell values and the u"" placeholder keys are encoded. That needs a look at TemplateFill.

kTemplate is a constant, so I convert it once into a function-local static std::string rather than on every call. The static is initialised safely across threads. I still need to check that TemplateFill accepts a std::string, and that replace finds the placeholders once the template is in GBK. That matching is the edge case that matters most. A test should emit a picture and check that the output bytes are GBK and that every placeholder gets replaced.